The logo button on the front panel stands for the About command (2301), yet it stays enabled even when nothing can perform About or the command is disabled. It looks clickable, and clicking it does nothing. The logo should follow the state of the About command in the main window's command manager. It should be enabled only when some target handles the command and has not marked it disabled, and it should update whenever the command list changes. A test that opens the app with About inactive should find the logo disabled.

Right now the front panel builds logoButton from the skin with the literal 2301 and invokes 2301 in buttonClicked. Nothing ties the button's enabled state to whether that command can actually be performed. setControlsEnabled walks the controls and rebuilds menus, but it never consults the command manager about 2301 in particular. So the logo stays clickable when no target offers About. That is the case the new test sets up: it asserts that 2301 is inactive and that the logo button is disabled.

I'll make the panel an ApplicationCommandManagerListener. On applicationCommandListChanged it asks getTargetForCommand for the About command and checks the isDisabled flag, then enables the logo only if a target exists and the flag is clear. The menu bar already follows the command manager through setApplicationCommandManagerToWatch, so this keeps the logo consistent with the menu. I'll pull 2301 into a named constant, so the skin wiring, the click handler and the state check all use the same id. Polling from the main window's tick would also work, but listening costs nothing and reacts to the changes the manager already broadcasts.

The panel doesn't own the command manager, so lifetimes need care. I'll add followCommandStates, which takes a manager pointer or null. It detaches from any previous manager, attaches to the new one, and applies the state right away, so the logo is correct before the first broadcast. MainAppWindow calls it with its commandManager after setting up key mappings. In its destructor it calls it with null after clearing the first command target and before removing the key listener and the menu bar. The panel's own destructor also calls it with null, in case the panel goes first. applicationCommandListChanged has to tolerate a missing logoButton, since a skin may not define one, and a null manager too. applicationCommandInvoked can be empty.

The test should pin down that the logo is disabled while About has no active target. Ideally it should also check that the logo comes back once About becomes available, which works through the same broadcast. Separately, MainAppWindow's message dialog is picking up answer buttons for questions. That is unrelated to this change, apart from being covered by the same test file.